The command-line build has no way to choose what metadata thumbnails keep, although the settings store now records it. Decoder warnings that cost no pixels, such as stray bytes before a marker, need to be reported to the user, but they should not fail a strict run the way damaged pictures do.

Today Run builds its settings from the store and the parsed options, then prints failures and each entry in summary.warnings as "warning: ...". A strict run returns kSomeRowsFailed when any warning exists. The settings record is gaining OUTmetadata (0 nothing, 1 all, 2 all but the location), so the command line needs to be able to override it. I copy options->metadata into settings.OUTmetadata when it is set. I do this before the show_settings branch, so the printed settings reflect the override. Option parsing and range checking probably belong in the options code and still need a look.

BuildSummary now splits decoder complaints into warnings, for rows that lost pixels, and notes, for stray bytes a decoder skipped. I print both lists with the same "warning: " prefix by looping over the two vectors, because to the user both are decoder warnings. The strict check stays keyed to summary.warnings alone, and I add a comment saying so. Tests should pin two things. First, a strict run whose only complaints are notes exits with kAllWritten when every row is written, and a note still produces a warning line on stderr. Second, the metadata override shows up in the show_settings output.